albora-cli has two problems. First, it hands its whole command line to Qt, so arguments that look like Qt's own options (such as --style or -display) are taken away before the command sees them. An album file or mask written that way is silently lost. Second, the help text says the quick browser's folder list "quick.lst" sits beside the program. That is no longer where the program keeps it; it now lives in the user's data folder. The command line should reach the commands whole, and the help should say where the list really is.

Today main builds QGuiApplication from argc and argv and only then reads the group and the command's arguments from QGuiApplication::arguments(). Qt strips the options it knows from that list while it starts. So "albora-cli image ... --style x", or a value that happens to be spelled like -display, arrives at RunImageCommand or RunAlbumCommand changed. The user gets no warning. The batch program has no use for Qt's options: it runs offscreen unless QT_QPA_PLATFORM is set, and it draws captions with no screen.

So I will build the argument list from argv myself before the application object exists. argv[1] is the group, and argv[2] onward go to the command. Then I give QGuiApplication a private argc of 1 and an argv that holds only the program name and a terminating null. I considered the other route the GUI side takes, which is to declare Qt's option names to a parser so they are accepted and passed over. That fits a program where users may want -platform or -style. For a batch tool it would still steal those names from the commands, so it is the wrong trade here. The branch that prints the version and returns comes before this point, so by now argv[1] probably exists; I should check the argc guard above it to be sure. The private argc must stay alive as long as the app does, because Qt keeps a reference to it. A local in main satisfies that.

The help text for "quick list/add/del/go" must name $XDG_DATA_HOME/albora, with ~/.local/share/albora as the fallback, to match the new UserDataDirectory. A test should run a command with "--style" or "-display" as an argument and check that the command receives it untouched. It should also check that the quick commands read the list from the XDG path.